The golden-image suite still renders a "lit_mesh" scene and a "clipping" scene. The first mixes lighting, prelit and unprelit materials, texturing, fog and depth testing into one image. The second adds per-pixel assertions on top of its reference image. These two scenes are being retired from the golden set. The table of scenes should list only the ones still wanted: addressing, texgen, pixel shaders and whatever follows. Any reference images or helpers kept only for the two retired scenes should not linger. The remaining scenes must render and compare exactly as they do today.

The golden scenes are plain functions that take a Scene, set state and draw. The kGoldenScenes table ties each one to a name and a width and height. LitTexturedFoggedDepthTestedMeshPrelitAndUnprelit clears to a fog colour and places the camera. It builds a checker texture, turns on linear fog between 4 and 14, and enables lighting with a white ambient and SetupLights. It then draws three things: a floor lit from the material, an unprelit sphere, and a prelit sphere whose emissive comes from COLOR1. ClippingAtTheNearPlaneAndScreenEdgesStaysInsideTheViewport clears the whole target to magenta and narrows the viewport to 16,12 by 96x72. It draws a floor that reaches behind the camera and past every edge. It then loops over the 128x96 target and asserts that every pixel outside the viewport is still magenta.

The job is to take both scenes out of the suite. Each one exists in two places: its function definition and its row in kGoldenScenes. Both have to go together. If only the row goes, the function is left unreferenced. If only the function goes, the table no longer compiles. "lit_mesh" at 192x128 and "clipping" at 128x96 are the entries to drop. I keep the remaining rows in their current order so the other scenes are unaffected. That includes the pixel_shaders row and the lambda on that row that sets pixelShaders.

I could keep the functions and skip them in the table, or keep the viewport check from the clipping scene as a standalone test. The task is to retire these scenes, though, and half-keeping them leaves dead code to maintain. So I delete them outright rather than disabling them.

Removing the two functions may leave helpers with fewer callers. SetupLights sits just above the golden section and was called from lit_mesh. The scene functions also call Sphere, Fog, Checker and Floor. Other scenes, such as the pixel-shader one on a lit fogged mesh, probably still use some of them, but I need to check each before deciding. If a helper ends up unused and lives at file scope with internal linkage, the build may warn. In that case it should go too, or stay only if another scene still needs it. Reference images stored for "lit_mesh" and "clipping" probably live alongside the others and need a look. If the harness looks up images by the names in the table, orphaned files would just sit there. I should remove them so the golden set matches the table.

Related tests in other files are going out alongside this. One is the device test that draws a quad from the middle of its vertex and index buffers. Another is the PNG round-trip test for an A4R4G4B4 surface. Neither affects the code here, but I keep the surrounding tests in those files intact, such as DamagedOrMissingPngIsRefused and RenderTargetsSwitchToTextureLevelsAndBack.

For verification, the suite still has to build and iterate kGoldenScenes without gaps. Each remaining scene must keep producing the image it matches today, because nothing about its setup changes. After the edit, nothing in the project should still refer to the "lit_mesh" or "clipping" scene names or to the two function names.